The JSON writer copies strings through byte for byte. Settings, state and other records can hold text that is not UTF-8, such as a Latin-1 home folder name like "M\xFCller". The reader takes UTF-8 only, so such a file is refused on the next start, and with a settings file every setting is reset. Whatever the writer is given, what it writes should always read back. Bytes that are not UTF-8 should become U+FFFD, and valid text around them should be kept unchanged.

Today append_quoted escapes control characters and quotes but copies every other byte through as given. Any ill-formed byte therefore lands in the file, and the parser later rejects the whole document. The existing string test already expects parse to fail on a lone "\xFF". Keys and values both pass through append_quoted, so the fix belongs there and covers compact and pretty output alike. I'll check valid_utf8 on the raw input first and only build a repaired copy with utf8_lossy when that check fails. That keeps the common path free of any copy. Then the existing escaping loop runs over whichever view results. Refusing to write would lose the user's save. Repairing in each caller would be easy to miss somewhere.

The replacement has to match what the reader would accept and be stable. The test should pin down one U+FFFD per ill-formed sequence for several kinds of bad input: a stray Latin-1 byte, a two-byte sequence cut short, a three-byte sequence cut short, an over-long '/' (two replacements), a surrogate (three), a code point beyond U+10FFFF (four), and a mix with valid "é" kept byte for byte. Each case should go in as both key and value, be written compact and pretty, and read back to the repaired text. The settings tests elsewhere rely on this so a save with such a path is not refused on the next read.